App names and other text from outside the app show up in the leftovers context menu exactly as they arrive. An app name containing line breaks or right-to-left characters can split a menu title across lines or reorder the text around it. Such names should read as one isolated, single-line span inside the localized title.

Right now the leftovers contextMenu takes first.appName and passes it straight into lm.localized for both "scan_all_files_for" and "reset_all_permissions_for". Whatever the app bundle reports ends up inside the translated sentence unchanged. A name with newlines or directional characters can break the line or reorder the surrounding words, and in a right-to-left locale the effect is worse. The roster menu, the activity text and the update banner have the same exposure. I want one helper, OutsideText::inLine, that keeps a string on one line and isolates it, and I want it used everywhere foreign text is placed.

I apply it to the name argument only, not to the whole localized title, so the translation's own text is left as it is. The title stays plain text. A "&" in it still needs escaping where the menu is built, so I note that on MenuEntry::title. Tests should check that a name with a newline produces a single-line title and that the name appears isolated inside it.